When a device stops answering, its retries wait until every routine confirmation of a trusted device due at the same time has been made. A device that is not trusted loses rows for as long as it waits, while trusted devices lose nothing by waiting. Retries should come after the confirmations that are due at once (a sign of change, a doubt, a table to check, a device that answers again) but ahead of the routine ones.

Today `NextDue` takes the most overdue confirmation but sends any retry behind every other confirmation that is due. For the served devices, `before` is true when `!next`, or when the retry flags differ and the turn is not a retry, and otherwise when `due < nextDue`. So the turn for the table (picked in the loop before the devices) and the routine confirmations of trusted devices all beat a retry. The ordering has only two classes, and it lumps the urgent confirmations together with the routine ones. Simply moving retries first would be wrong as well: a retry would then jump ahead of a suspected device or a table to check, and those are due at once and matter more. So I want three classes. Rank 0 is for confirmations due at once, which I recognise by `due == Clock::time_point::min()` (probably what `DueAt` returns in those cases). Rank 1 is for retries. Rank 2 is for routine confirmations. Within a rank, the most overdue goes first.

The turn picked for the table has to be ranked in the same way, so I compute its rank after the first loop and use 3 when nothing has been picked. Ties within a rank keep the turn found first, because the comparison is strict. I also update the comment on `NextDue` in the header. The test should pin the order at `kConfirmEvery`, with the retry now ahead of the table and devices 1 and 3. It should also check that after `Suspect(3)`, device 3 comes before the retry.